Users who type "help", "help live" or "help setup" do not get the help that "--help", "live --help" or "setup --help" already gives. They should get exactly the same text, and "help" followed by an unknown word should be refused with the usual unknown-command line. People naturally try the "help <command>" form, so it should just work.

Help is reached today through "--help", either on its own or after a command's words, and the parser then sets Command::Help with the matching helpText. The leading word "help" is probably treated like any other command word and refused, so "help live" gets no help. I want "help" followed by a command's words to be read as those words followed by "--help". A bare "help" should give the general help, and "help <group>" should give the group's help, the same as "<group> --help". Rewriting the words into the existing --help path, rather than writing separate help text, keeps a single source, so the two forms cannot drift apart.

An unknown word after "help" needs care. It must get the same "unknown command 'frobnicate'" refusal that an unknown command gets, not quietly fall back to the general help. The tests should compare the text of both forms for every table row and for each group's first word, and should pin that refusal.